The header and helpers for picking a curve in the swept-surface commands are named as if they only dealt with contours. They actually pick and orient any curve, open or closed. The naming misleads readers and callers. The names should describe curves generally, and the unused settings-dialog contour picker should go.

The helpers in the contour_pick header do more than their names say. contour_make_closed_start orients both open chains (it starts at the end nearer the pick) and closed rings (it starts at the first vertex of the segment near the pick). contour_is_closed answers for arcs, ellipses and polylines. contour_pick_direction asks the closed-path direction for any closed curve that curve_pick returns. I'm renaming the header to curve_pick.h and the functions to curve_start_at_pick, curve_is_closed and curve_ask_direction. I'm also dropping the contour_pick wrapper, which probably has no remaining callers; I still need to check that.

This file is the fuzz harness. It only needs the include and the one call updated. Its checks stay the same: the return value is 0 for an empty chain and 1 otherwise, and a closed result repeats its first point at the end. The unit test and the other command sources that include the header need the same rename. Any remaining references to the old names should be searched for across the project.